Reading a row's text values through the ODBC path builds a fresh XString for every value, even plain Text values whose bytes already sit in the row. This is wasteful on per-row hot paths such as copying rows out or binding them into SQLite statements. Callers need the same text without that per-value string allocation.

Today ValueText switches on the value's tag and returns an XString for each case. Text copies value.bytes, and integers go through FromInt64 or std::to_string. Every caller pays for an allocation even when it only reads the bytes once and moves on. I want a second entry point, ValueTextView, which takes a caller-owned scratch string. For Text it returns a view of value.bytes directly. For Bool it returns the "True"/"False" literals. For other formatted tags it writes into scratch and returns that. The view lives only as long as the value and the scratch stay untouched, and the header comment has to say so. ValueText itself becomes a thin wrapper over the view, so the two can't drift apart.

The formatting rules must stay byte-identical: fixed four decimals, then trailing zeros and a trailing "." trimmed, locale-free, and the date pattern unchanged. I'll rework RealText so it assigns into a string instead of building a temporary.

On the caller side, the ODBC data access gets a TextView and an AppendTextValue that use this. SQLite gains an uncopied bind so bound text isn't copied again. Tests should check that views and ValueText agree for every tag, including empty Text, negative numbers, and a real like 1.5000 that shows as "1.5".